The service definition that a tool downloads from the running application does not yet describe the controller's latched alarm and event lists, the two LED-test commands, or the runtime's own texts next to the product name. A service tool therefore cannot show shutdowns, alarms, Veltra or configuration latches with their texts, and cannot trigger the LED tests. The definition should carry all of these the way the controller serves them. There should also be a test that downloads the definition and checks each list, event, command and runtime text against the live service.

The one test in the Sid suite now fetches the definition inline. It looks up the __SID handle, asks with 0x2B for the size, pulls the bytes a reply at a time until it has them all, checks that a read at the end offset answers {2}, and writes the result to sid.gz under root_. A second test needs exactly the same download, and I do not want two copies of that loop. I'm moving it into a protected download(Client&) on the fixture. gtest's fatal ASSERT macros only work in functions that return void, so the helper returns an empty string on any failure, and each caller asserts that the name it gets back is not empty. The end-of-data check stays a non-fatal EXPECT inside the helper.

The helper rejects a head that is not 9 bytes or does not start with 0, and also any part shorter than 2 bytes. That second check matters. A reply with status 0 and no data would leave sid.size() unchanged, and the loop would never end. The first test keeps its handle lookups, with _CONTROL_TIME and the missing SPD.X, before it calls the helper. After that it behaves as before.

For the new content I'm reusing the existing pattern: a small Python script that opens the gzip with ET and prints one line per fact, which C++ then parses. It prints the _SYS_VARS constants, each EventStatus with its handle, an optional state handle (or "-") and its attributes, each Event with its text, severity, category and TIQ source, and each MomentaryFunction with its invoke item. Event texts contain spaces, and some contain commas, such as "Cascade Configured, No AI". So the map key is the list name plus the identifier up to the first bar, and everything after that bar is the value. That comma case also tests the generator: a record reads "source,text,,severity", so the source must end at the first comma and the severity must follow the last one.

The test should pin down these facts. There are five lists with handles 0xC0C08001 through 0xC0C08005, holding 30, 100, 90, 35 and 49 entries. Each list has four attributes in order: Time not constant as VKTime, then constant Severity and Category as Integer, then TIQ source as String. Every record has an event with severity 500, category 0 and source "<list>.SEL_<r>". After the entries come three more events, "Reset command activated", "All events cleared" and "Acknowledge command activated", each with severity 1 and categories 1 to 3, and the source is just the list name. The total event count should match, so nothing extra slips in. All thirty shutdown texts are checked in full, plus samples from the other lists. The runtime texts should read "Zarn 200", "1.00-0" and "2016/12/06".

The state handle needs some care. The generator emits StateCommunicationProperties only when a list's change counter has a handle, and at the moment it has none. So the test accepts "-", and when a handle is present it reads it and expects a 5-byte integer reply with status 0. That way the check tightens on its own once counters get handles.

The momentary commands are ALARMS.LED_TEST.IN_1 and SHUTDOWNS.LED_TEST.IN_1. Each should be "true" for 5 seconds, with DeviceOnlyWrite access, Boolean type, and a handle equal to handleOf for that cell, which must not be 0. Reading that handle on the live session should return {0, 0}, which shows the advertised handle really serves the cell. Beyond this file, the generator has to emit these elements and resolve cell handles the same way the service side issues them.